The signals the navigator and the engine pass each other through the shared show state are plain public fields. Any caller can poke arbitrary values into them, for example writing 1 or 0 into booleans. Nothing records who sets a signal and who takes it, and nothing keeps paired resets together: taking a stop has to end the show and clear the request at the same moment. I want these signals reachable only through intention-revealing operations, so each one's meaning and lifecycle can be read from its definition and cannot be bypassed.

Today MainState is a struct. ShowRunning, StopRequested, NewPhoto, ViewMode, LabelsDirty and PaintHold are public members that anyone assigns. The navigator writes m_.ShowRunning = 1, m_.NewPhoto = 1 and so on. The engine's Step clears ShowRunning and StopRequested as two separate assignments. The meaning of each flag lives only in comments and in the habits of the callers. The cause is simply that the fields are exposed. Renaming them or adding comments would not stop the next caller from setting a half-state.

I'm turning MainState into a class. Those six signals go private behind read accessors and verb-named mutators: StartShow and EndShow, RequestStop and TakeStop, RequestPhoto and PhotoTaken, MarkLabelsDirty and LabelsShown, SetView, HoldPaint. TakeStop clears both the running and the stop flags at once. The pan's reuse of the photo flag as "no move yet" keeps working through RequestPhoto and PhotoTaken. I'm not wrapping the layout and composition results such as NavStep, ViewX, PanMode and PanDone yet. They are data, not signals, and the engine still writes them directly, so they stay public members.

In this file the navigator's AdvancePhoto, BtnClick, ThumbReleased and FolderChosen switch to the mutators, with the same order and the same conditions. The engine's Step, LoadStep, EffectStep and PanStep switch over too. The engine tests' fixture and assertions now call the accessors. Whatever reads or writes PaintHold or the other signals elsewhere probably needs the same treatment, and the build will find it. The existing engine tests should keep passing unchanged in meaning. That means a stop still lets the photo finish and stay, with ShowRunning and StopRequested both false afterwards, and the load step still leaves NewPhoto and LabelsDirty false.